The setup dialog has no test for high-DPI screens. At 144 DPI its fonts should grow with the DPI while the controls stay where the 96-DPI design puts them, and the custom options panel should open to its unscaled design height. Without a check, a later change to font or layout scaling could break the dialog on high-DPI machines and nobody would notice.

The existing SetupDlgTest cases cover the fixed control ids and rectangles and the pictures at their design sizes. As far as I can tell they only cover the default DPI. I want one case that sets the system to 144 DPI through the test harness, opens the dialog in en_US.UTF-8, and pins what happens. The window is first placed for 933 × 607, which is the design size times 1.5. Then the closed options panel sets the height from the unscaled design sizes and resizes the window where it stands, so the frame ends up as 622 × 405 at (493, 236). The main button keeps its 96-DPI span of {191, 431}.

For fonts I check one of each kind. The main button is 20 points, which is 40 pixels at 144 DPI. The panel font is 14 pixels at 96 DPI, which becomes 21. I also check the status face ("ArialMT"), that the big font uses the face from SetupDlg::GetFontFace, and that the link-hover font is underlined. Clicking the custom toggle must give a client size of 622 × 580, which shows that the panel's sizes are not scaled either. I still need to confirm that the harness exposes the built fonts through dialog->Fonts().